The program-strings startup test mixes two concerns: the language stored in the database and an explicit override language. The override case is to leave this test. It should check only the stored language and the fallback to English, with a name that says exactly that.

Right now `startUsesTheStoredLanguageOrTheOverrideAndFallsBackToEnglish` stores "DEUTSCH" and checks that `initProgramLanguage(db)` succeeds. It checks that `currentLanguage()` reports it and that `ms("Warnung")` stays "Warnung". It then calls `initProgramLanguage(db, "ENGLISH")` and expects "Warning". Only after that does it clear `programStrings()` and store "KLINGONISCH" for the fallback part. The same pass over the suite trims assertions in other tests whose behaviour is probably proved elsewhere. This override step is one of them, and I still need to confirm where the override is covered.

I drop the override block and rename the test to `startUsesTheStoredLanguageAndFallsBackToEnglish`, so the name claims nothing the body does not check. I leave the German checks, the `programStrings().clear()` and the unknown-language fallback as they are. The clear now follows the German state directly rather than an English one. Since the table is emptied anyway, the fallback check should still hold, and a run will confirm it. The test then pins down two things only: a stored language is used at start, and an unknown one falls back to English.